The benchmark's writer process, which feeds pieces to the master side on a schedule, sleeps until each piece's due time with a single absolute-time call on the monotonic clock, and it ignores the call's result. If a signal interrupts that sleep, the writer wakes early and stamps and writes the piece ahead of schedule. That skews the timing the reader measures. The writer should always wait until the due time, even when signals arrive, just as the rest of the benchmark already does when it sleeps.

In the writer loop, each piece's due time comes from nStart plus NextPiece. The loop breaks once the offset reaches nMs in nanoseconds. Otherwise it builds a timespec from nDue and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, discarding the return value. It then takes BenchNowNs, copies that stamp into byPiece and writes nLen bytes to fdMaster. clock_nanosleep returns EINTR when a signal handler interrupts it, so a signal lets the piece go out early with a stamp that is not its scheduled time. Further down the file, after the rig class, there is already a SleepUntilNs that does the same timespec conversion but loops while the call returns EINTR. Because it uses an absolute deadline, retrying with the same timespec is correct and leaves no remaining-time bookkeeping.

I could copy the retry loop into the writer. It is better to reuse the existing helper, though, which means moving its definition up above the writer function so it is declared before use, and deleting the old copy lower down. One definition keeps every sleeper consistent. I'll add a comment saying it runs on the same clock as BenchNowNs (CLOCK_MONOTONIC) and waits through signals. The other existing callers of SleepUntilNs probably need no change, since the signature stays the same. It is still worth checking that nothing between the two positions depended on the old placement.

Other non-zero results, such as EINVAL, still end the loop, the same as before. A test should send signals to the writer process while it sleeps and confirm that no piece is stamped before its due time.